The deal file keeps FRA and IRS deals through parallel, separately named calls (fraDeals, irsDeals, fraDealMade, irsQuery and so on), so each new desk needs its own copies. The deal file should handle any desk's deals through one common path, and the tests should follow.

Today DealFile exposes one accessor and one query per market: fraDeals() and irsDeals(), query() and irsQuery(), fraDealMade(), and a static DealFile::irsQuotaBand. A FRA deal is an FraDeal with a contract field. That duplication is why adding a market means touching DealFile itself. I want DealFile to take a list of desk descriptors at construction (the assembly passes the FRA and IRS ones) and to serve deals(desk), query(desk, …) and dealMade(desk, …) from that list. The descriptors live in FraDesk.h and IrsDesk.h. A deal becomes a generic Deal whose key holds the contract, and whose instrument() reads it back. I prefer descriptors over a market enum because the per-desk differences, such as the IRS quota band, can sit with the desk rather than with DealFile.

In this IRS inquiry test, the check stays the same: exactly one IRS deal exists, and no FRA deal carries the instrument "0206". Only the calls change, and both desk headers need including. Other tests move the same way. The journal's counter name also changes, from FraDealNumber to DealNumber, so that expectation probably needs updating wherever stored days are compared.